A device that answers a byte or so at a time, a few milliseconds apart, gets its reply broken over several stamped lines in the receive box. The program seems to see a frame gap wherever reading the port paused, even when the device never went quiet. Each reply should stay one frame on its own line, both in hex and in text, and the "+N ms" reply time should measure the real wait. Separately, the window's layout is fixed in code. It should live in a form that can be opened and edited in Qt Designer, with every control keeping its current name.

Today `MSComm_OnComm(commEvent, received)` stamps an arrival with `m_platform.clock->nowMs()` at the moment the handler runs. The protocol formatter compares that whole-millisecond number with the previous read's to decide whether a frame gap has passed. When a device trickles a reply, the port's read gathering can hold bytes back, and the handler fires later than the bytes came. The formatter then measures a gap that the reading created, not the line, and starts a new line in the middle of a reply. The reply time has the same weakness: `written()` gets `nowMs()` when the send event is handled, and only if `awaitsWritten()` says so.

The fix is to time everything by when it happened, not when it was handled. The serial component passes the steady-clock time of the event as `atNs`, and I add a third parameter to `MSComm_OnComm` to receive it. A small `moment(steadyNs)` helper pairs that steady time with the wall-clock milliseconds from `clock->wallMsAt`. Gaps and reply times are then measured on the steady clock in nanoseconds, and the printed stamp still shows wall time. On a send event I hand `atNs` to `protocol().written()` directly and let the formatter decide whether it needs it.

In the formatter, the frame tests become `at.steadyNs - m_lastNs >= frameMs * 1'000'000`. Hex falls back to `hexFrameMs` when no frame length is chosen. The reply time rounds to the nearest millisecond and is clamped at zero, so an arrival stamped just before the written mark cannot show a negative figure. The line head is cached per steady nanosecond instead of per millisecond. There is also a case where a reply follows a send that gave no written time; there the head says "+0 ms" when stamps and sent lines are both on, though I still need to check where the formatter sets `m_unwritten`.

`showSent` gains a `hex` flag, so the echoed send can be labelled as file, hex or text through `SentAs` instead of only file or not. It is stamped with `moment(clock->steadyNs())`, which keeps sent lines on the same clock as replies. Every caller of `showSent` in the send handlers has to pass the hex tick.

The form work runs alongside this. The fifty control pointers and their forward declarations go, and `MainWindow` inherits privately from `Ui::MainWindow`, which AUTOUIC generates from mainwindow.ui. The names stay the design's, so the handlers in window_*.cpp compile unchanged. `buildControls()` still has to call `setupUi`. It also has to add what a form cannot hold: the font family found at run time, the setting boxes' narrow style, accessible names and the timers. The timers stay declared here. Custom control kinds such as the receive view have to be visible to the generated header, probably through formwidgets.h, and the header comment should say all of this.

A test should drive a pty device that writes each reply one byte every 3 ms, pauses 150 ms, then sends the reply again. It should expect exactly two stamped lines, each holding one whole reply. I want rows for hex with 20 ms frames, hex with stamps alone (the 50 ms default) and text with 20 ms frames. The device thread can itself be scheduled late. I record the worst lateness, and the test retries a few times when it exceeds 12 ms, so a slow machine does not fail a correct build.